Every read on a TCP connection currently does a poll() before each recv(), which costs an extra system call per reply on a chatty link. The common case, where a reply arrives well within the bound, should be cheaper. A connection that has already done a short-bounded read must still wait out a later, longer bound in full, and must still take data that arrives late within it. A test should pin that down.

Receive today computes a deadline and loops on poll() followed by recv(), so every reply costs two system calls. I want to try one blocking recv first, under the socket's own SO_RCVTIMEO, and fall back to the existing poll loop only when that recv times out with EAGAIN/EWOULDBLOCK or is interrupted with EINTR. To avoid a setsockopt on every call, the socket keeps the shortest bound it has been given as its receive time-out. It only resets the option when a new bound is shorter, and it forgets the stored value on Connect. The risk is a longer bound coming after a shorter one. The recv gives up early, at the old short time-out, and the rest of the bound has to go to poll() against the same deadline. Otherwise Receive would return kTimedOut too soon. A bound under 1 ms must skip the recv entirely, because an SO_RCVTIMEO of zero means wait forever.

The test I need does a 40 ms receive, then a 300 ms receive, and checks that the second lasts at least 295 ms. After that it does a 3000 ms receive while a thread sends six bytes from the peer after 150 ms. That receive must return kData with a count of 6, and it must take at least 100 ms. Together these cases cover the fallback path and late data arriving within a long bound. The test needs <thread>.